When the plot's data is replaced while tracking is paused (for example by loading a saved data file), it keeps whatever time and value ranges were on screen. If those ranges miss the new rows, or are so wide that every row lands on a single pixel column, the plot looks empty and the operator must rescale it by hand. Where the kept ranges still show some of the new rows, they should stay as they are; otherwise the plot should fit itself to the data. Zooming about the centre should keep the time axis within a range it can show. Other parts of the window also need to know when tracking pauses or resumes, for example to show a notice that it is paused.

At present every change to the span goes through `spanChanged`, which refreshes the plot. `refresh` refits only while `m_tracking` is on. Once the operator has paused tracking by zooming or scrolling, the axes stay exactly where they were. That suits new rows arriving in a recording the operator is studying. It does not suit the whole span being replaced, because the old ranges have nothing to do with the new data. The new data may lie hours away, at values far off the axis, or the old range may be unusable. So I want a separate `spanReplaced` entry point, which the window probably calls after a load. It decides whether to fit before delegating to `spanChanged`.

I don't want to fit on every replacement. The operator may have zoomed in on purpose and loaded a related file into the same window, and throwing that view away would be annoying. So I fit only when one of these holds: an axis range is not one the plot can show at all (`IsShownTimeRange` / `IsShownValueRange`), or the span has numbers but none of its rows appear in the view. While tracking is on, none of this matters, because `refresh` already fits.

"Shows rows" needs a careful definition, so I am adding `showsRows`. For each channel I ask `DecimateTrend` for a single bucket over the time axis. I floor the lower bound and ceil the upper one so that edge rows count. That bucket reduces the rows to their first and last time and their smallest and largest value. A channel counts only when its value extremes reach into the value axis. I then take the union of the counting channels' time spans and compare its width with the time one canvas pixel covers. A view so wide that all rows collapse onto one pixel column looks just as empty as one with no rows, so it should count as empty. The time width is divided by at least 1 pixel so that a canvas with no size does not divide by zero. A missing store or an unshowable range means no rows.

There are two more edge cases. First, a replacement can bring no numbers at all while the value axis has been left absurd. `fitAxes` currently returns early when it finds no statistics, so a broken value range would survive. I'll make it reset to the initial 0..100 range in that case, and name that range once so that the constructor uses the same bounds. Second, `zoomAboutCentre` already clamps the value axis with `WithinShownValues` but not the time axis. Zooming out repeatedly could push time past what can be shown, so I'll clamp it with `WithinShownTimes` too.

The window needs to follow the tracking state, so I'll route every write of `m_tracking` through a `setTracking` that emits `trackingChanged` only on a real change. `resumeTracking` will use it. `pauseTracking` and any other place that assigns the flag directly still need a look, so that the signal never misses a transition. The canvas tooltip, which is also its accessible name, should mention that double-clicking a limit's value lets the operator type it, since the window is gaining that entry.

The test should pin down several cases. A kept zoom survives a replacement whose rows still fall inside it. A view that misses the rows in time or in value gets fitted, and so does one squeezed to a single pixel column. Tracking mode fits regardless. A replacement with no numbers leaves a usable value axis. The tracking signal should fire once per real change.